When a progress comparison is opened and the patient's superimposition folder cannot be created (for example, because an ordinary file sits at that path), the dialog should still open but load no progress and draw no regions. The user should be told the folder could not be created, and the blocking file must be left untouched.

The superimposition folder is where every progress keeps its region files, so if it cannot exist, no progress has a valid place and nothing should be loaded. I need to check what the open path does today when creating the folder fails. It probably carries on with an empty or invalid path and may try to read or write region files through it. It should instead stop early. The dialog should show no row keys and no point sets in any layer. The user should get the "Folder '…' was created failed！" message for the full `GetSuperimposeDir()` path, followed by "The superimposition folder can't be null!". I keep the existing wording, odd punctuation included, because the recorder compares exact text.

To pin this down, the test adds three progresses and then writes a file at the folder path. `GetSuperimposeDir()` ends with a trailing character, probably a separator, so the test chops it to get the bare name. The test asserts that the dialog still opens, that nothing is loaded, and that exactly six messages are recorded, with the first two in that order. It also checks that the blocking file's bytes are unchanged, so the failure path never overwrites or removes it.